The caption composition tests have grown into many long cases that exercise the same paths again and again: a window retitling itself under the clock, a window leaving the front and getting its title back, and a retitle landing on the tick where the minute turns or the window leaves. Each small change to how captions are composed means editing several near-identical scenarios. I want this file trimmed to the cases that pin distinct behaviour, so the suite stays readable and cheap to maintain, while the neighbouring suites are consolidated the same way.

This file has one scenario after another built on the `Running` helper. Each brings a window to the front, ticks, moves the clock with `at`, and checks `title` and that `toolkit.boxes()` is empty, and all but `LeavingWindowGetsItsTitleBack` retitle it with or without our clock. `WindowChangesItsOwnTitle`, `LeavingWindowGetsItsTitleBack`, `EmptyClockCostsNoWindowItsTitle`, `NoTitleEverCarriesTwoClocks` and `WindowsLatestOwnTitleIsKept` all drive the same machinery. It is the part that cuts the window's own title out of a caption that still carries our clock, and that writes the bare title back when the window leaves the front. Most of them also loop over both sides of the clock.

The trouble is overlap, not a defect in the engine. Several of these cases assert the same thing in slightly different ways. An example is the bare title coming back on the tick a window leaves, with a retitle made on that very tick. It appears in `EmptyClockCostsNoWindowItsTitle` and again in `WindowsLatestOwnTitleIsKept`. Any change to separator handling or to when a caption is rewritten means updating all of them together. The neighbouring suites are being thinned in the same spirit: duplicated start-up and tab-order checks are dropped or folded into tests that already set up the same state. I want this file to match.

One option the other suites show is to fold assertions into a surviving case rather than delete them. That works where a case only adds a line or two to a set-up that already exists, such as the OK button keeping a custom template. Here the five cases each need their own set-up. They use a window with no clock, an empty template, a seconds template whose time key stays "h:n", and focus moved to nothing. Merging them would produce one long test that is harder to read than what is there now. So I drop them outright and keep `ClockNeverPilesUpAndFollowsSideChanges`, `ClocksLongerThan255CharactersAreCutOutExactly` and `TitlesComeBackAfterAKilledRun`. Those pin the clock following side changes, exact cutting of long clocks, and recovery of left-over titles.

Some edge cases only these tests appear to reach, and I have to weigh them before deleting. They are the empty clock, where only the separator shows. They also include a seconds-bearing template, where the written clock differs from the current one and must not be taken for part of the title. Two more are `focus(0)` counting as a foreground change and the check that no rewrite happens once nothing is in front. I still need a look at whether other suites or the engine's own unit tests cover each of these. If one is not covered anywhere, I keep that single case rather than lose the behaviour silently.

Beyond the deletions, the `Running` helper and the window constants may now have members used by nothing here. `writes()` is one; the seconds argument to `at` and the template argument to the constructor are others. I need to check the rest of the file, and any shared helper header, before deciding whether to leave them or tidy them. Unused helpers cost little, but a dangling one invites confusion.

For verification, the remaining tests in this file should still build and pass unchanged. I will review the retained cases once more to confirm they still assert what matters here. That is the window's own title cut out exactly, no caption carrying two clocks, the title returned on leaving, and no message boxes raised. That way the smaller suite still guards the composition contract instead of just shrinking it.